The tool bar's icons are always drawn at 16 by 16 pixels, so on a high-DPI or scaled display they come out small or blurred when stretched. The tool bar also has no icon for playing. Icons should be drawn sharp at whatever size the display asks for, and there should be a play picture alongside the existing open, save, options, help and exit icons.

Right now drawToolImage(int index) makes a fixed 16 x 16 premultiplied ARGB image, fills it with transparency and paints each icon straight onto that grid with antialiasing on. There is no way to ask for a larger image, so any scaling has to happen afterwards on the finished pixels, and that blurs them. Every case in the switch uses hard-coded coordinates on the 16-pixel grid. Rewriting all those coordinates for each size would be a lot of churn. I can instead keep the grid, take a scale factor, size the image to 16 * scale rounded to the nearest whole pixel, and call p.scale(scale, scale) before drawing. Antialiasing is already on, so lines and shapes render cleanly at sizes like 1.25 or 1.5 as well as 2. The pen width of 1 in grid units becomes thicker on screen along with everything else, which is what I want.

I also add index 13, a green filled triangle pointing right, for play, and extend the header comment to list it and to explain the grid-and-scale idea. The header declaration has to take the new parameter. Every caller then has to pass a scale, probably the device pixel ratio, and I still need to look at how they build the image list. A test should check that the image size matches the rounded 16 * scale for a few factors, and that index 13 gives a picture that is not empty.